When the list file is rewritten, the new bytes go to a file beside it named with ".tmp" appended. That file is opened so that it is created or emptied. If a power cut left something under that name, such as a link to another file, the rewrite truncates and writes through it and damages that other file. Each rewrite should write only to a file it has just made itself, and it should still replace the list completely or not at all.

Today replaceWhole opens the temporary with OsFile::Mode::Replace. On POSIX that means O_WRONLY | O_CREAT | O_TRUNC. On Windows it means CREATE_ALWAYS. Both follow whatever already sits under the name. Cleanup afterwards only removes a regular file, and that comes too late, because the write has already gone through. The fix is to clear a leftover first and then open with Mode::CreateNew. If the leftover is a folder, I return EISDIR and do not remove it. Anything else that is not Missing I remove with removeFile, which removes the link and not its target. I am moving this sequence into a shared function in os_file next to replaceFile, so that both platforms use one sequence and replaceWhole just calls it.

Once that is done, Replace has no caller. Append probably has none either, but I still need to confirm that across the project. Keeping them costs a lot. In the Windows writeAt, m_append sets both OVERLAPPED offset halves to all ones. POSIX has its own write-versus-pwrite branch. The observer reports a -1 offset and carries a mode on Open. The trace model needs a truncate flag and has to map -1 to the end of the file. I am dropping both modes, m_append, FileOperation::mode and the -1 convention, so every write reports a real offset. The header comment on writeAt and the trace's PendingWrite also need updating.

Tests should cover a leftover ".tmp" that is a link to another file: after the rewrite, the other file must be unchanged and the list must hold the new bytes. A folder under that name should give EISDIR and stay where it is. The power-cut trace should still show only the old list or the new one.